Three small faults in the FTP window need fixing.

First, saving a download over an existing local file asks twice: once in the save dialog and again in the window. It should ask only once.

Second, when the local file for a download cannot be created (a missing folder, a path under a plain file, or a system folder), nothing appears in the status bar. The user should see why nothing happened, and the session should still work for the next fetch.

Third, on a server that lists 8-bit names, uploading under a name it listed creates a second, garbled file instead of replacing the listed one.

Today bGetClick opens a Save file dialog through ExecFileDialog and then asks its own "Overwrite file?" question. Qt's save dialog confirms overwriting by default, so the user answers twice. The window's own question is the one to keep, because it already has a cancel path that GetAsksBeforeOverwritingAndCancelKeepsTheFile pins down. So the dialog's confirmation should go. I will add a confirmOverwrite field to TFileDialogRequest that defaults to true, so other save callers keep their behaviour. ExecFileDialog maps it onto QFileDialog::DontConfirmOverwrite, and bGetClick sets it to false.

The test for this has to catch a question the dialog raises itself. That question runs its own modal loop, so it never reaches our modal runner. The runner will schedule a zero-time timer that notes the text of any active modal QMessageBox and clicks Yes. Then it presses Return in the file name edit. The expected record is just "Overwrite file?", the option must be set, and the file must end up with the served contents.

For the second fault, DoGetAsync calls FailRequest(550, "Unable to open local file …") when the download file cannot be opened. No server reply accompanies that failure, so nothing reaches the display. An upload already shows its own local failure. I want the engine to do the same: call TriggerDisplay with "! " plus the reason before failing the request. Putting it in the engine, rather than having the window word its own message, keeps any client of the engine informed and keeps the wording in one place. The engine test should check four things: code 550, LastResponse carrying the reason, the "!" line shown, and no RETR after PORT.

The window test covers four paths. Two are a missing folder and a path under a plain file. The other two are under /sys and /proc, which probably fail even when the tests run as root. For each path it checks that the status bar ends on the message, that no status line mentions RETR, that nothing is left behind, and that the progress label is hidden. After that, a normal fetch must still succeed, with no errors logged.

For the third fault, SendFile turns the remote name into bytes with FromQStringUtf8. A Latin-1 server reads those bytes as a different, two-letter name and creates a new file. The listing already keeps each entry's wire bytes in Qt::UserRole, and SelectedWireName relies on that. So I will add WireNameToSend, which scans lbFTP for entries whose text matches the name. If one entry's bytes equal the UTF-8 form, it returns UTF-8. Otherwise it returns the listed bytes, and if nothing matches it falls back to UTF-8. Resolving by the name itself, not by the current selection, covers every route: the proposed name, a name typed in TfRemFile, and a dropped file. If a name is listed both ways, the UTF-8 entry should win, the same as for an unlisted name. The existing check that reports NotUtf8NameText when no bytes can be formed stays as it is.

The test runs the Latin-1 fixture server over a fresh folder for each case. It covers proposed, typed and dropped sends of the listed name, which must replace it. It also covers an unlisted name, which becomes the two-letter file, and a folder that holds both forms, where the two-letter file is written. In every case it compares the whole set of file names and the written contents.